The test of the trophies screen does not check the shelves on the second page past the right column's cards. It also never opens the options panel over that page. The test should confirm the shelf front boards stay drawn there, and that options can be opened over the page, captured and closed with Return.

The test currently goes to trophies page 2, captures it, and checks that trophy 15 varies enough on the middle shelf. It then moves on to the trophy box. Nothing checks the far right of the shelves, where the right column's card texts sit beside the options panel once it opens. A gap in the shelf boards there would go unnoticed. Now that PICTURE has darkerThan, I can count dark pixels directly. For each shelf, at y of 768 minus 110, 310 and 510, I take a 120-pixel strip at x 780, one row high, six rows below that y. Every pixel in it should be darker than a sum of 330, so the count must be exactly 120, meaning the board is unbroken.

After that check, I open options with fEventShowOptions and step the game. I capture trophies_options.png so the panel can be looked at beside the card texts. Then I press QVK_RETURN, which needs the QVKEYS include, step again, and assert that options_open is false. This way the rest of the test, ShowTrophyMSG and the trophy box, still runs without the panel in the way.